Reading a picture from standard input reports failure in a roundabout way. Callers build the holder object, then check for an empty path and fetch a separate error string. That makes it easy to use a half-built object by mistake. A failed read should yield no object at all, with the reason handed back to the caller, as other loaders in the project do.

Today StandardInputPicture's constructor takes the input descriptor and a byte limit. On any failure it stores a message in error_ and closes fd_. Path() then returns an empty string, and callers like ConvertArt must check Path().isEmpty() and read Error(). I'm turning this into a static Read(int, qint64, QString*) that returns std::optional, with the reason passed out through platform::Failed. That matches LoadPictureFile, which is to take an error pointer and return an optional as well. The constructor becomes private and takes a ready descriptor. The type becomes move-constructible, with the moved-from fd set to -1, so an optional can hold it. Path() no longer needs its empty case. The local WriteAll helper moves to platform/WriteAll.

This unit test feeds a pipe from a writer thread. It has to change too. Whether a value came back must now match whether the bytes were taken. On success, the file at input->Path() must hold exactly the bytes written. Over the limit, the error out-parameter must contain "larger than".